On the desktop, the rhythm display only does its long-press behaviour when the mouse button is held down for a while. A right click does nothing there. A desktop user expects a right click to bring up the same menu at the pointer that a held press brings up. In display-only mode, a right click should trigger the display's long-press action. The right click should act at once, with no hold needed, so the rhythm menu is reachable the way desktop users normally look for it.

Today the whole long-press response sits inside the lambda given to LongPressGestureRecognizer in installGestures. The lambda returns unless the state is Began and takes the location from locationInView(). In display-only mode it performs displayLongPressed with that point. Otherwise it performs refreshMenuSelection, asks menuProvider_ for a menu, and pops the resulting QMenu with WA_DeleteOnClose at mapToGlobal of the point. Nothing on the widget handles a right click, so the menu exists only behind a held press.

I'll move that body into a private longPressedAt(QPointF) and have the recognizer call it only when the state is Began. I'll also override contextMenuEvent to call it with the event's position and accept the event. I'm using contextMenuEvent rather than inspecting right-button presses in mousePressEvent. That way Qt's usual context-menu triggers, including the keyboard menu key, take the same path, and the pan recognizer's mouse handling stays untouched. The header needs the new override under protected, the helper under private, and the QContextMenuEvent include here.

There are edge cases to keep. With no menuProvider_, or a provider that returns no menu, nothing should pop up, but refreshMenuSelection still runs first, just as it does for a held press. In display-only mode no menu is shown at all. The context menu event position is already in widget coordinates, like locationInView() presumably is, so the mapToGlobal conversion stays correct. A test should send a context menu event at a point and check that a menu pops up near that point. It should also check that in display-only mode the display's long-press action runs and no menu pops up.